The category editor (图书类型设置) works only on the book classes in 图书类型 and only on the book cache file excel/tree.txt. Audio-visual items (音像制品) keep their classes in a separate table, 音像制品类型, and need the same editor over that table with its own cache file, excel/treeyx.txt. Item windows also need to open the editor as a chooser, so a user can select a class from the tree by button or double-click. The book editor must behave exactly as it does today, including its button names and its cache file.

Today `TfrmbookType` has a single constructor. It builds the tree view and five buttons, Button1 to Button5 (add sibling, add child, rename, delete, quit). `FormShow` fills the tree from `categorytree::fromTable(connection)`, which always reads 图书类型. The add, rename and delete paths call `booktypestore::addClass`, `renameClass` and `deleteClassTree` without naming a table. `done` writes the tree to `categorytree::cachePath()`, which is excel/tree.txt, or deletes that file if the write fails. So the table and the cache file are fixed in three places, and there is no way to return a chosen class to a caller.

I want one editor that can work on either class table and, when asked, act as a picker. I add a second constructor that takes a `booktypestore::ClassTable` and a `picker` flag, and store the table in `table_`. The existing parent-only constructor delegates to it with `ClassTable::Books` and `false`, then sets the object name and the 图书类型设置 title as before, so current callers see no change. The other choices are a copy of the class for audio-visual items or a subclass that overrides each store call. Both would duplicate the tree handling and the cache rule in `done`. A table value passed through the existing calls is smaller, and the category tree side already accepts a `ClassTable` with Books as the default. `fromTable`, the three store calls and both uses of `cachePath` in `done` take `table_`. I still need to confirm that `booktypestore::addClass`, `renameClass` and `deleteClassTree` accept the table argument, probably defaulting to Books as `allClasses` seems to.

Button naming is the tricky part. In picker mode, Button1 must be the "选中当前类型(&S)" button, so the four edit buttons and the quit button shift to Button2 through Button6. Outside picker mode they stay Button1 through Button5, because tests and anything else that finds widgets by name depend on those names. I build each name from a starting offset rather than writing out two full button lists. The pick button goes just before the quit button. In picker mode a double-click on a node also triggers the pick. `pickClick` also has to handle the case where no node is selected.

I move the code that opens the `TfrmAddBookType` dialog into its own `openClassDialog` method. `askClass` keeps its checks: it returns false if the dialog is cancelled or if either trimmed field is empty. The separate method gives a derived editor one clear place to change the caption or the dialog for its own table, without touching the validation.

The cache rule in `done` stays the same. If the tree was built, the cache is written on every close; if the write fails, the file is removed. If the tree could not be read from the table, the file is left alone. The only difference is that the rule now applies to the file for `table_`. This keeps the audio-visual editor from overwriting excel/tree.txt with audio-visual classes, which would put the wrong tree in the book windows. The `loadCached` overload that takes a table lets the list windows read the matching file.

Tests should check the following. The default window still has Button1 to Button5, reads 图书类型 and writes excel/tree.txt. An audio-visual editor reads and changes only 音像制品类型 and writes excel/treeyx.txt, leaving tree.txt untouched. In picker mode, Button1 is the pick button, the edit buttons are Button2 to Button5, quit is Button6, and both Button1 and a double-click return the selected node's class.